WriteReportWordLines picks which word-line writer to call through a static two-dimensional table of CStringTree member-function pointers indexed by computed integers. That is hard to read and fragile: every writer must share one exact signature, and a new order or option means editing a grid. The selection should read plainly while producing identical output for every flag combination.

Right now the function builds a constexpr 3×2 array of pointers to CStringTree const member functions. It computes order as 2 for bTail, 1 for bAbc, otherwise 0, and a column from bPercent, then calls through table.* with table.m_pRoot. The behaviour is correct. The trouble is the indirection: someone reading it has to check the row and column mapping against the order comment. The pointer type also locks all six writers to exactly (CExStringList&, const CNode*) const.

I'll replace the table with direct branching. bTail is tested first so that by-endings still overrides the alphabetical direction, then bAbc, then the descending default. Each branch uses a conditional on bPercent to pick between the two writers. I'll pull m_pRoot into a local root. I'm keeping the function signature, so callers need no change. A test should cover all eight combinations of bTail/bAbc/bPercent, including bTail together with bAbc, and check that each selects the same writer as before.